Applying a change batch to a conversation list gets slow on large mailboxes. When a batch touches more than a few dozen conversations, the whole list is sorted again and every row is rebuilt, even though most conversations did not change. Medium batches are handled one conversation at a time, and each move can shift many rows. Sync bursts often touch tens or hundreds of conversations in a list of many thousands, so the UI stalls. The list's order and contents must stay exactly as today. Only the cost should change, scaling with what was touched.

Today `place` takes the touched groups, sorts and dedups them, and drops the emptied ones. It then takes one of two paths. If `resort` is set, which the constructor always does, or if more than `resort_threshold` (64) groups were touched, it measures the touched groups. It then rebuilds `slots_` from every group with a nonzero count, sorts the whole vector with `before`, and regenerates every entry of `rows_` through `row()`. Otherwise it calls `reposition` for each touched group, and each call moves that one row past the rows between its old and new place.

Both paths cost more than they need to. The full resort is O(n log n) in all conversations and rebuilds every `ListRow`, even for the many that were not touched. The one-at-a-time path is fine for a handful, but up to 64 moves that can each shift a large span of rows is roughly quadratic in the worst case. The untouched rows are already in correct relative order, because their keys did not change. So only the touched ones need sorting, and those can be merged into the rest.

I plan to drop the `resort` flag and use a small `reposition_limit` (8). Above it, the touched groups are marked unplaced by setting their `arrival` to 0. The slots and rows are compacted in place to keep only placed groups, which keeps their existing `ListRow`s. The touched groups are measured and sorted with `before`. Then the vectors are grown to the total and merged from the back, so no scratch buffer is needed and only touched rows go through `row()`. In the merge case, the emptied groups are left in `slots_` by the erase callback. The comment says freed groups also have `arrival` 0, so the compaction drops them too. I still need to confirm that the freeing code in the callback really sets that. One ordering detail matters: `arrival` is zeroed before compaction, and `measure` presumably recomputes it afterwards, so `before` sees real keys during the merge. I should check that `measure` sets `arrival` as I expect.

On growth, `room_for_one` is no longer used on this path. When capacity runs out, I reserve an eighth extra so later batches don't reallocate each time. When nothing was kept, as in the constructor's first build, I reserve exactly the total. The constructor now goes through the same rule. With many groups it merges into empty vectors, which amounts to one sort of the touched set. With eight or fewer, it falls to `reposition`, and I need to check that `reposition` handles a group that is not yet in the rows. The constructor also no longer scans all groups for nonzero counts, so regroup must report every non-empty group as touched there. That needs a look too.

The declaration and its comment in the header change to the single-argument form, and both call sites drop their boolean. `resort_threshold` goes away.

Tests should compare the rows after `apply` against a full sort of the same groups, at batch sizes of 8 and 9 around the limit and at larger sizes. They should cover batches that empty some conversations while others move, ties under `before`, a batch that touches every row (nothing kept), the constructor with both few and many conversations, and repeated batches that cross the capacity reserve. Unchanged rows should keep their prior contents, and touched rows should carry freshly measured data.